The default controller of the code editor still refuses every marker operation. Inserting or deleting a breakpoint, clearing all breakpoints, adding, removing or clearing bookmarks, and showing or hiding the executed line or the trace line all end in a "not available" failure. Going to the next or previous bookmark fails the same way. Toggling a bookmark does too. A debugger host cannot mark breakpoints or the current execution line. A user cannot bookmark lines. These operations should work through the normal command path so that they behave like every other editor command.

Right now each marker handler in CCodeEditDefaultControler ignores its arguments and calls notAvailable. That covers onInsertBreakpoint, onDeleteBreakpoint, onClearAllBreakpoints, onInsertBookmark, onRemoveBookmark, onClearAllBookmarks, onShowExecutedLine, onHideExecutedLine, onShowTraceLine and onHideTraceLine. The two bookmark navigation handlers already build a CCmdMoveTextCursor with MoveNextBookmark or MovePreviousBookmark. Those end in notAvailable inside the model. The real cause is that the model has no marker collection at all, so the controller has nothing to delegate to.

The model side comes first. CCodeEditModel gets a CMarkers member, reachable through getMarkers(). It is built last in the constructor because it registers as the first observer. That way markers have moved with their lines before any other observer hears of a text change. The destructor resets the markers early. The bookmark movements can then use findNext and findPrevious on MARKER_BOOKMARK from the cursor line. With no bookmark found, the cursor goes to (1, 1). A bookmark whose line number is 0 keeps the cursor's line. For the executed and trace lines there should be a single marker of each kind: showing it again moves the existing marker rather than adding a second one. Line 0 means the cursor line, both here and for new breakpoints and bookmarks. A tooltip is stored only when it is not empty.

In the controller, I route every handler through d->execute with a new command from MarkerCommands.h: CCmdInsertBreakpoint, CCmdDeleteBreakpoint, CCmdClearAllBreakpoints and the matching bookmark and executed/trace line commands. I could have had the controller change the markers directly, since it can reach the model. But every other handler goes through commands. That keeps the host's before/after notifications around CCodeEdit::Execute and the command history consistent, so I follow that pattern. The breakpoint signature needs the full CBreakpointType, so the header that declared it forward now includes CBreakpointType.h.

A few other pieces follow from this. CCodeEdit's Impl becomes a CMarkersObserver and passes add, before-remove and move notifications on to the host's observers. A debugger host needs that to keep its breakpoint lines current. toggleBookmark resolves line 0 to the cursor line, then removes or inserts depending on whether a bookmark exists there. The observer header comment should say that markers are reported too.

For tests, the existing expectations that MoveNextBookmark and doRemoveBookmark throw logic_error have to go. I want new tests for:
- next and previous bookmark navigation, including (1, 1) when there are no bookmarks;
- showing the executed line twice leaves one marker, moved to the new line;
- line 0 resolves to the cursor line;
- markers follow inserted and deleted lines before other observers are told;
- toggleBookmark adds a bookmark and then removes it.

Whether undo of these commands behaves correctly depends on MarkerCommands and still needs a look.